When a second reconnect starts while the first reconnect's mux stream is still opening, the client can lose a frame. The host may already have taken that stream and written a question right behind its upgrade answer, and over a slow link that answer arrives slowly. The reconnect currently throws such a stream away, and the host never sends the question again. A slow answer also looks like silence, so the stream can be dropped as dead. Every question the host sends should reach the frame handler once, and the connection should end up ready.

Right now startConnection, when reconnecting, keeps a current stream only if isLive(), and isLive requires m_opened. It also cancels every chain link whose stream has not opened. A mux stream whose upgrade request already went out, but whose 101 answer is still trickling in, is therefore cancelled. The host considers that stream taken and may already have written a question behind the answer, so the question is lost. The silence check makes this worse. StreamSocket::onReadyRead emits bytesReceived only after readHandshake succeeds, so bytes of the answer do not count as life, and a slow stream looks silent.

The line I want to draw is whether the upgrade request went out, not whether the stream opened. I'll give StreamSocket an upgradeSent() check, based on whether a key was generated, and EventStream a mayCarryFrames(). isLive and the cancel loop will both use it, so a stream still opening stays the attempt's own. Opening a fresh stream beside it would bring frames twice. Because a kept stream can now open after m_attempt has moved on, streamOpened can no longer drop it by attempt number. It should accept any stream that is m_mux or m_host. onReadyRead should emit bytesReceived before reading the handshake, and it must still check the QPointer afterwards. An existing test expecting both kinds reopened must change: the host stream stayed open, so only the session stream reopens, and only once.

For the test, SimHost has to write the 101 through the trickling entry instead of straight to the raw socket. Otherwise the answer is not slow. The test uses a 1 byte per 40 ms trickle and a 1000 ms silence limit. It pushes a question on the first new mux stream as soon as the host takes it, then aborts the host stream to force a second reconnect. It should pin down that "behind" is seen exactly once and that the phase ends ready.